The test harness that launches the service process cannot start it over TLS or pass it any extra command-line options. Its readiness check only accepts an "http://" listening line, and the origin it reports is always http. Tests need to launch the service with extra flags, such as a TLS certificate, and still be told the right origin. Otherwise those tests cannot exercise the service at all.

Today ServiceProcess::start builds its argument list from the options: the token, plus the releases dir when it is set. It waits for a line matching "pikto-service listening on http://...:PORT" and stores only the port. origin() then hard-codes "http://127.0.0.1:PORT". If the service is started with a TLS certificate it announces https, so the regex never matches and start fails. Even if it matched, origin() would still give the wrong scheme.

I'll keep a list of extra arguments and append it after the option-derived ones, so a test can add flags without the Options struct gaining a field per flag. The list defaults to --legacy-open-pages, which existing uploader tests probably still depend on. Any list a test sets replaces that default rather than adding to it. The readiness regex captures the scheme as well, "https?", with the port moving to group 2. I'll store the scheme and build origin() from it, defaulting to "http". A test should start the service with a TLS certificate and check that origin() begins with https and carries the right port. The plain start should still yield an http origin.